When the purchase table is read again, its entries are filed by person one at a time as the index fills. That work is wasted until someone actually looks up a person's purchases. The grouping should be built once, from the complete index, at the first lookup after a read, and then follow changes as before. The header should also stop promising that any unnoticed change is caught at the next lookup.

Today `ClearTable` calls `Clear()` on `m_PurchasesByPerson`, which empties both maps. Every `Note` that follows while the table is re-read unfiles and files one entry. `TryFind` falls back to a rebuild when `m_PersonOf.size()` differs from the index size, or when an entry is gone, moved far or now for someone else. Filing during a read is work done for nothing, since a lookup could just build from the whole index. I'll rename `Clear` to `Reset` and add a built flag. `Reset` clears the flag, and `Build` sets it right after its own reset. `Note` and `Forget` do nothing until the grouping is built. `TryFind` returns false while it is unbuilt, so the caller builds it. I still need to check every place `ClearTable`'s old `Clear` call was used.

The header comment claims that a change no notice reported is caught at the next lookup. That only holds for the person who lost the record: its entry is found to be for someone else. A lookup for the person who gained it finds nothing amiss. So I'll word the comment as "found to be for someone else" and drop the promise. The repeat-sales test should ask about the person who gained a purchase first, before any lookup for the one who lost it. That pins down that notices really move entries, including after a refresh, a table re-read and a reopen.